Allocation failures in the token and scanner code are handled with the project's fail-if-nil macro. Around `new` the check is dead code, because `new` throws rather than returning null. Around `malloc` and `strdup` it handles a failure in a different way from the rest of the C++ code. Callers should see one consistent behaviour: any failed allocation surfaces as `std::bad_alloc`, whether the memory came from `new` or from the C allocator. The documented ownership contract for token text should say so, so callers know what to catch.

Today `Token::InitTokenStrings` and the scanner (`BuildProcessWideData`, `BuildToken`, `Catenate2EOL`, `GetField`) follow every `new` with `PALLADIN_FAIL_IF_NIL_TEXT`. A plain `new` never yields null; it throws `std::bad_alloc`. Those checks can never fire, so they are noise and only suggest a failure path that does not exist. I can simply delete them. The real cases are `strdup` in the `add` lambda and the two `malloc` calls in `Token::StoreText`, which do return null on failure.

For those, I could keep the macro, but then a caller would face two failure modes depending on which allocator ran underneath. Throwing `std::bad_alloc` makes the C calls behave like `new`. `BuildToken` already wraps the scan in a try block that deletes the token. That needs a look to confirm it rethrows, so that a throw from `StoreText` during scanning does not leak and reaches the caller. I'll add `<new>` to both translation units that name `std::bad_alloc`.

Edge cases matter in `StoreText`. In the aliasing branch I allocate before freeing `pcOld`, so a throw leaves the old text and its pointer intact. In the fresh-allocation branch `pcOld` is freed before `malloc`. I need to check that the stored pointer does not dangle if that `malloc` throws, and that the destructor will not free it twice. The reuse branch allocates nothing. The header's ownership comment should state the new throwing contract. A test should force `malloc` and `strdup` to fail and assert that `std::bad_alloc` propagates from `StoreText` and `InitTokenStrings`.